The number checks disagree with how the engine has always read whole-number settings such as counts, pixel sizes and iteration numbers. The engine reads "010" as octal 8 and "0x10" as hexadecimal 16, and cuts a fraction like "7.9" down to 7. The checker reads "010" as 10 and refuses "7.9" with "is not a whole number". Data that has always worked is now reported as bad, or gets a different value. Whole-number keys should give the same value the engine always gave, so that the programs and the data checker agree with the old behaviour.

Right now `check_number` parses every value with `strtod` and nothing else. For a limit marked `whole`, it refuses any value whose parsed double differs from its `trunc`, with the reason "is not a whole number". Two problems follow from that. `strtod` treats a leading zero as decimal, so "010" becomes 10 where the engine's whole-number reading gave 8. And a fraction that the engine quietly cut towards zero is now refused and replaced by the default. So keys like `stoneTypeCount` or `velocityIterations` can change value or fall back to the default for data that used to load fine.

I want whole limits to read the way the engine did. I keep `strtod` as the base parse, so "1e3", infinities and underflow still go through the existing paths. For whole limits I also run `strtoll` with base 0. I take its integer when it stops where `strtod` stopped, or when it consumes the whole string. Otherwise the `strtod` result stands and is truncated. Two cases show why. For "7.9", `strtoll` stops at the dot while `strtod` reaches the end, so the double is used and truncated to 7. For "010", both stop at the same place, so the octal 8 wins. A `strtoll` overflow (ERANGE) also falls back to the double. I could simply drop the fraction check and truncate, but that alone would still read "010" as 10.

`strtoll` resets `errno`, so I must save the range error from `strtod` first and test that saved flag in the finiteness check. If I don't, an overflow would slip past. Trailing spaces still work: both parsers stop at the first space, and the whitespace skip then runs from that point. Truncation happens before the range check, so "7.9" is judged as 7 and negative fractions move towards zero. The "is not a whole number" reason goes away entirely. The header comment listing bad values and the comment on `whole` need updating to say this.

The test that expected "is not a whole number" for "2.5" goes. The shipped-data test should stop listing that complaint. New cases should pin "010" to 8 and "0x10" to 16 on `stoneTypeCount`, and "7.9" to 7 on `velocityIterations`. The existing range and not-a-number cases should keep their reasons.